Quillrake treats a dependency that names a package of the project's own npm or pnpm workspace like any registry package: it looks it up, and an update may rewrite it. The package manager links such packages locally. They should be skipped, and their row should say why.

Today this header can only say whether a text is an npm range, through is_npm_range, which follows npm's strict mode. To judge a dependency against a workspace package's own version (for example "^1.0.0" against 1.0.0), I probably need to know what the range actually allows, not just that it parses. So I will declare npm_range_comparators. It returns npm's rewritten form: one list of comparators per "||" alternative, with carets, tildes, wildcards, hyphen ranges and spellings resolved. "~=1" becomes ">=1.0.0 <2.0.0-0". An empty comparator means any version. The function returns nothing whenever is_npm_range refuses the text, so callers get one judgement of validity. This is better than re-parsing ranges at the call site, which would drift from the strict reader.

The header needs optional, string and vector. Unit tests should pin the rewriting: the "-0" prerelease upper bounds, an optional blank and "v" before versions, wildcards giving empty comparators, and refused texts giving nothing. An end-to-end test should cover npm array and object workspaces, pnpm-workspace.yaml, --manifest, and runs from below the project. It should check that the registry never sees the workspace package, that the row is current with no latest and the local-link reason, and that an upgrade leaves the dependency as written.